Recovery copies of point edits are made after a short pause in editing, but a user who keeps changing points without ever pausing may get no copy until much later, or none at all. A periodic copy should be made regardless. The recovery question should also carry the caption "POINT EDITOR" so it is clear which editor is asking.

Right now PointSession copies the table to its recovery file after a brief quiet spell, and the existing test AChangeIsCopiedAfterAShortPauseNotOnlyByThePeriod checks that path. Continuous edits probably keep pushing that pause timer back, so the periodic copy is the only guarantee, and nothing checks that it fires on its own. I want a test that builds a session with a 50 ms period and a 60,000 ms pause. The pause can never elapse during the test, so the recovery file appearing after one Right key press proves the period alone writes the copy. The periodic timer has to start on the first change rather than be reset by every later change.

The tests share one window, so each test that points it at a temporary session must point it back at the fixture's session before finishing. The quick-pause test currently skips that step, so I add the restore there too. Separately, the recovery question gains a caption field. The existing question test should pin it to "POINT EDITOR" next to the text and discard checks.